The helper named PushReal does not push anything. It only writes a real value at a slot the caller has already picked, and it returns that same slot. Its name and the comment on FusedArithResult suggest it moves the stack, which misleads readers. The name and comments should describe what it really does.

PushReal calls VM_WriteValue with RValue_Real(value) at `top` and returns `top` unchanged. The callers in the execution loop do the stack movement themselves. They pass sp - 16, sp + 16 or plain sp, and then assign the result back to sp. So the stack adjustment is the caller's choice, and the helper is purely a write. The name hides that. The FusedArithResult comment makes it worse by saying the step pushes through FusedArithPush, which is not how the loop works.

I'll rename the helper to WriteReal. Its comment will say that `top` is the new top the caller made room for. The FusedArithResult comment will say the loop writes the result with WriteReal. I won't move the sp adjustment inside the helper, because the three call sites use different offsets. Behaviour stays the same, so I only need to update the three call sites in ExecRelease and probably search for any other uses. Existing tests of the fused arithmetic paths should pass unchanged.